The printer set-up and print dialog classes live inside the grid screen's header and source. The report dialog class sits in the report screen header. Any screen that wants a print dialog has to pull in the whole grid screen. Each dialog should stand alone so other screens can use it without that coupling.

Right now the TfrmPadraoGrid header declares kmp::PrinterSetupDialog and kmp::PrintDialog at the bottom. That is why it includes <memory> and forward-declares QPrinter. Their bodies sit at the end of the grid's source, and that file includes QPageSetupDialog, QPrintDialog and QPrinter only for them. Each class lazily creates a QPrinter in printer() and runs its Qt dialog through kmp::Dialogs::exec with the matching DialogKind. Likewise, ReportDialog is defined inline in the report screen header, with its OnBeforeGetQueryParams std::function. I plan to move each class into its own header and source: printersetupdialog, printdialog and reportdialog.

I keep the behaviour the same, including the lazy printer and the dialog-service routing. The grid header drops <memory> and the QPrinter declaration. The grid source includes the two new headers instead of the Qt print headers. The report header forward-declares ReportDialog and drops <functional>, while the report source includes reportdialog.h. Other users of these classes probably need the new includes too, so I still have to check them. A test should show that Execute still routes through the dialog service and that printer() returns the same object on repeated calls.